A few of the request handlers in UaServer (SetTriggering, CreateMonitoredItems, ModifyMonitoredItems, SetMonitoringMode and DeleteMonitoredItems) are laid out differently from the rest of the file. Some lines run past the project's line length. The chained status checks align their `?` and `:` with long runs of padding that must be redone whenever a condition changes. One call is wrapped in a style used nowhere else. Please bring these handlers in line with the house formatting so they read consistently and stop producing noise in reviews. Their behaviour and returned status codes must stay exactly the same.

Each of these handlers validates the incoming request before passing it on. SetTriggering returns OpcUa_BadNothingToDo when both link arrays are empty, and OpcUa_BadTooManyOperations when either count is too large. CreateMonitoredItems, ModifyMonitoredItems and SetMonitoringMode first compute `count` through itemCountStatus. They then pick `check` with a chained conditional: `count` if it is not good, otherwise a specific bad code if the timestamps or monitoring mode are invalid, otherwise OpcUa_Good. DeleteMonitoredItems passes itemCountStatus straight into answerLater. The logic is fine. The layout is the problem.

The chained conditionals are column-aligned. The first condition is padded with spaces so its `?` lines up with the longer second condition, and the final `: OpcUa_Good` is pushed far right to match. The second condition already makes the line too long, especially in SetMonitoringMode with `UaMonitoredItem::isValidMode` and OpcUa_BadMonitoringModeInvalid. The alignment also means that editing one branch forces whitespace changes in the others. The else-if in SetTriggering is simply one long line. DeleteMonitoredItems opens `answerLater(` and drops all the arguments onto indented lines below. The neighbouring handlers instead keep the first arguments on the call line and align continuation lines under the opening parenthesis.

I am fixing this by reflowing the code as the formatter would, without restructuring anything. For the conditionals, I keep `count != OpcUa_Good ? count` on the first line without padding. The second condition goes on its own `:` line, and its `?` and final `:` are indented one step further underneath it. That keeps each line within the limit and makes the nesting visible. I could instead rewrite these as if/else blocks or pull the check into a shared helper, since three handlers share the same shape. But that changes the code's structure in a change meant only to tidy it, and the helper would need the differing second condition and error code passed in. I'm leaving that for a separate decision. SetTriggering just gets its else-if condition broken after the `&&`, with the parenthesised alternative indented under it. DeleteMonitoredItems gets the same call layout as the other answerLater calls.

The main risk with reflowing conditionals is changing how they group. The conditional operator is right-associative, so `a ? b : c ? d : e` already means `a ? b : (c ? d : e)`. Moving line breaks and indentation does not change that. I have to make sure no parentheses are added or dropped and no operand is reordered. In SetTriggering the explicit parentheses around the two tooMany calls must stay, so that `OpcUa_IsGood(result) &&` still applies to both. The strings passed to answerLater and the member function pointers (beginCreateMonitoredItems, beginModifyMonitoredItems, beginSetMonitoringMode, deleteMonitoredItems) stay exactly as they are. The comment inside SetMonitoringMode about invalid modes also stays untouched.

Nothing else has to change for this, because no signature or behaviour moves. Other files may be reformatted in the same pass. If the project checks formatting automatically, these handlers should now pass it rather than need exceptions, though I should confirm that by running the formatter over the file.

No new test is needed, but the existing service tests should still pin the behaviour. They should cover SetTriggering with empty links returning OpcUa_BadNothingToDo, oversized link lists returning OpcUa_BadTooManyOperations, invalid TimestampsToReturn giving OpcUa_BadTimestampsToReturnInvalid, and an out-of-range monitoring mode giving OpcUa_BadMonitoringModeInvalid. A count error must still take precedence over those second checks. If any of these cases is not covered yet, that is worth adding, since it is exactly what a careless reflow of the conditionals could break.